De-duplicating bookmarks needs a way to find every saved bookmark that shares its smart URL with another one, keeping only the most recently modified copy of each URL. If two copies have the same modification date, the one stored later should stay. This matters for libraries with many bookmarks, so the grouping and ranking should happen in the store rather than by loading and comparing every bookmark in memory.

The query layer today has fetches and counts of bookmarks by UUID, but nothing that picks out duplicates by smartURLString. The de-dupe step ("deDupeWithCompletion:" is the label I'll log under) would otherwise have to fetch all bookmarks and compare them in memory. I'll do it in SQL instead. An inner query restricted to the Bookmark entity code finds URLs with count(*) >= 2. Then row_number() partitioned by smartURLString, ordered by dateModified DESC and id DESC, ranks each group, and every row with rank > 1 is a loser. Using id as the tie-breaker makes "stored later wins" deterministic. I order the resulting keys by id so the output is stable.

Turning keys into objects needs a batched-fault helper on ObjectContext: objectsWithPrimaryKeys. It reuses objects already registered, creates faults for the others, and groups the unloaded ones so they load together. Deleted objects are dropped. Rows that no longer exist are skipped when they load. I'll use a batch size of 1000. Both a prepare failure and a step failure get logged and return nullopt. A test should cover three-way duplicates, ties on dateModified, and unique URLs that must not be returned.